A CSV source with a pathologically long line, where no CR appears for a very long stretch, is read without any bound. The counting pre-pass goes through the whole file. The record pass then keeps growing the value it is assembling until memory runs out or the run crawls.

CSV input should be capped at the per-line limit the project applies to other inputs. When a line exceeds it, the run should stop before writing anything and report which line of which source is too long. Large stored values should also count toward the run's overall value budget.

Today CsvRecordCounter::feed scans each block for CRs. It only tracks whether the current line contains a comma, so it can count records. CsvRecordReader::feed uses a ByteSetScanner on commas and CRs. It copies field values into slots, and it appends a value that spans blocks into current_. Nothing measures how long a line has become. A single line with no CR grows current_ without bound, and the counter reads to the end of the file regardless. The generation mode then goes on to write output from input it should have rejected.

The fix belongs in both passes. The counter needs to know the line number and how many bytes the current line has used in earlier blocks. Once lineBytes_ exceeds kMaxCsvLineBytes, it records that line in overlongLine_ and stops looping. The caller can then stop reading blocks early and refuse the job before the destination is touched. That is better than detecting the problem only in the record pass, where part of the output would already be written.

The reader still needs its own check. It tracks bytes in earlier blocks through lineBytes_ and the current line's start within the block through lineStart. A small lambda, lineFits, compares the total up to a position against the limit. On failure it refuses the run with the line number, the source and limitText(kMaxCsvLineBytes), and it frees current_ so nothing large is kept.

The reader checks at three points. It checks when a value runs to the block end, before appending. It checks at each CR, before lineEnded, and then resets lineBytes_ and lineStart. It checks once at the end of the block to carry the remainder forward. Commas need no check, because only CRs end a line. feed returns at once if run_ is already refused, so no further blocks do any work.

Stored values also go through run_.noteValueStored, both in store() and on the fast path that assigns a value straight from the block. Presumably the run's record-size accounting can then see large values as they land.

The edge cases are off-by-one ones. A line of exactly kMaxCsvLineBytes bytes must pass, because the comparison is strictly greater-than. The CR itself is not counted. A line that crosses a block boundary must be summed across blocks. In the counter, the line number has to advance only after the check, so that it names the offending line.

The generation mode also changes. It has to use a block reader that can stop early, and it has to turn the counter's overlong line into a refusal message. It must also skip the trailer when the run is refused, and GenerationRun needs a source field for the message.

Tests should cover several cases:
- a line at the limit is accepted, and one byte more is refused;
- the reported line number is right when the long line is not the first;
- a refusal spanning several blocks produces no destination output;
- a refusal produces no trailer.